When a node starts a page that the page index does not yet know, and the node before it starts no page, note_changed_pages cannot tell that node's page and gives up. Both nodes then lie on one page, which should be found by a single walk back so the changed page is still recorded.

Right now note_changed_pages treats a node and the node before it as sharing one page only when neither starts a page. Otherwise it starts a separate PageWalk from the node itself. If the node starts a page that has no entry in page_of_start, that walk probably cannot resolve a page number, so the function returns false. That happens even though the node before it, which starts no page, can be walked back from to a known start. In that case the walk from the node would simply continue past it into the node before and retrace the same path as the walk from before. So one walk covers both.

My fix is to widen one_page. It becomes true when before exists and does not start a page, and the node either starts no page or starts one that is missing from page_of_start. A node whose start is known still gets its own walk. Tests should pin down three cases. First, a node starting an unindexed page after a non-starting node now yields that page and no false. Second, a known start still dirties both pages. Third, a node with no before behaves as it did.